The check for whether a file is queued for deletion at restart lives in the product-support helpers, but it is a generic test utility, not product logic. Several uninstaller test suites need it, so it should live with the shared test helpers, where all of them can reach it.

Today, HasPendingDeletionOf sits in the product-support helper files and is declared next to kRunOnceKey and RunOnceCommand. It reads PendingFileRenameOperations under the Session Manager key in HKLM. It takes the value as wide text and looks for the path with the \??\ prefix, followed by an empty target (two nulls). The per-user script tests, the round-trip tests and the dialog tests all call it. Nothing about it is tied to a product, though. It is a folder/filesystem observation, much like the other helpers in the zultest namespace. So I am moving it to the shared test helpers, exposed through foldersnapshot.h as zultest::IsDeletionPending. I am deleting the old declaration and definition outright rather than leaving a forwarding alias. That way there is only one name.

In this file I include foldersnapshot.h and rename the two EXPECT_FALSE calls, for the held file and the folder. The other suites need the same include and the same rename. The new helper has to keep the exact matching rule, \??\ prefix plus double-null terminator, so that a rename pending on the same path is not counted as a deletion. The existing expectations do not pin this behaviour; they only check the true and the false case, with no rename pending on the same path. Those are the locked-file restart queue and the RunOnce fallback.